The journal packer keeps its own copy of the retrying positional read loop, which duplicates the packed-segment reader's. One shared read helper should serve both, while the packer keeps its own message when the journal turns out shorter than expected.

Today `ReadPackedAt` loops over `pread`, retries on `EINTR`, advances through short reads, and on end of file always reports "read: the file ends early". The packer's `ReadAt` is a near-identical loop. Apart from its errno failures lacking the "read: " prefix, the real difference is its end-of-file text, "the journal got shorter while it was packed", which explains a journal that shrank mid-pack. That one string is why the packer cannot simply call the shared function. I am giving `ReadPackedAt` a trailing `early` message that defaults to the current text, so existing callers compile and behave as before. `ReadAt` then becomes a one-line call that passes its own sentence. I prefer this to a callback or a separate function, since only the wording varies.

One edge case: the packer's errno failures will now carry the "read: " prefix. Any caller or test that checks that text exactly probably needs a look. The header comment has to say which text goes with which failure. A test should cover both messages: the default one, and a custom `early` string on a file that is truncated.